Today kaviron only converts when the user already knows which legacy Tamil encoding a file is in. When that is unknown, the user has to guess the format and check the output by eye, and a folder holding files in several formats cannot be handled in one run. Users want to ask the tool which format each file, or standard input, is in. They also want to convert without naming the source format. When the guess is weak, or the input is empty or holds no Tamil, the tool should refuse and exit with code 1 rather than produce garbage. The help text should explain all of this.

This file dispatches on Options::Action in run_options_command_line. Today that covers Help, Version, ListFormats and Convert, and print_options_help builds the long help from usage_text, the option table and format_names. The option parser now produces a Detect action, so this switch needs a case for it. That case runs the detection report and passes its status through close_standard_output, as ListFormats does. The help also has to document two things. One is the --detect output, "NAME: FORMAT CONFIDENCE (runner-up FORMAT CONFIDENCE)", plus --json for one object per input. The other is how -f auto behaves: it detects from the first 64 KiB, and it refuses below a confidence threshold or when the input is empty or holds no Tamil.

I print the threshold from AUTO_THRESHOLD in the detect header, not as a literal number, so the help cannot drift from the real cutoff. A small fixed_two helper formats it with two decimals through snprintf; a 16-byte buffer is plenty for a value between 0 and 1. The other option, putting the number in usage_text, would scatter it across files.

Tests should check three things. The long help mentions --detect, --json and the refusal rule with the threshold formatted to two places. "--detect a.txt" reaches the detect path and its exit code comes through close_standard_output. --help still wins over --detect. The parser tests probably cover most of the argument rules already.